The numeric value prompt closes on OK with any number, even one too large or too precise for the NUMERIC(13, n) database column the caller stores it in. The save then fails later or the value is mangled. The prompt should stay open and point at the box instead.

Today CEditValueDlg returns IdOk for any parsed number in number mode. The caller, for example the minimum-quantity prompt in the nomenclatures dialog, then rounds the value to 5 decimals and stores it in a column that holds 3. Nothing stops a value that overflows NUMERIC(13, 3). The other entry dialogs (new stock, case operations, payments) need the same guard. A shared CheckStorableNumbers helper in StorableTextCheck.h shows a balloon at the offending edit. I'll reuse that helper instead of writing a separate message box here, so every form behaves the same.

Only the caller knows which column the number goes to, so I'll add an opt-in CheckStoredColumn(decimals). It is stored as m_storedColumnDecimals, and -1 means no check. I'll override accept() to run the check before QDialog::accept(). Text mode and unchecked prompts behave as they do now. A test should pin down three things. OK with an overlong value keeps the dialog open. A valid value closes it with IdOk. Text mode ignores the setting.